The renderer builds a VkSubmitInfo by hand in several places: releasing an acquired image, the one-shot command run, and the frame-capture submission. Swapchain layout barriers are also spelled out field by field in more than one spot. That repetition invites drift and slips with semaphore and stage pointers. Every submission and swapchain barrier should go through one shared, consistent definition, with no change in behaviour.

Today `Renderer::release_acquired` hand-fills a submit that waits on `image_available` at the all-commands stage. `Commander::run_once` submits a single command buffer with a fence. `FrameCapture::submit` waits on `rendered_` at the transfer stage, runs `commands_` and signals `presentable`. Each of these is at most one command buffer, one wait and one signal. So I'll describe a step as a small struct whose fields default to null. In the helper, a field that is still `VK_NULL_HANDLE` simply leaves its count at zero. The result is wrapped with `VESSIK_VK_CHECK`, so callers get a `RenderStatus` rather than a raw `VkResult`. A general array-based wrapper would be heavier than anything the renderer needs.

The capture file already has a private `swapchain_barrier`, while `Renderer::record` builds its barriers inline. I'll move that helper next to the swapchain code and declare it there so both can share it. `release_acquired` now tests the status instead of comparing against `VK_SUCCESS`. Tests should check that an all-null step submits nothing beyond an empty batch, and that the wait-stage pointer is set only when there is a wait.